A stimulus of "0" in a run-in row is a legitimate input, but nothing pins down what it should do. It should still step the wiper through its up/down cycle while adding nothing to the running tally, so a covering test is wanted.

The run-in test base drives a rig whose stimuli per row come back through stimulus(row). Right now no case covers a row whose stimulus is "0". A zero could easily be treated as "skip this step", and that would quietly change the wiper walk. I want a fixture test that sets rig.stimuli[3] to "0" and runs with "4","4". It should then assert exactly four FAIL lines in the log, with the first one's full text including expected, read, error, tolerance and Test#[ 3]. The wiper should end at 63 after up, down, up, down, and test.tally should be 62. Together these show that stepping continues and the zero contributes nothing.

Separately, the host interface's per-field display hook is called show. UPDN_Runin is joining the Forms slots, and it is probably a widget that implements the host. A virtual named show(Field, int, QString) would hide QWidget::show there. So I'm renaming the hook to display in RunInHost, in the private forwarding helper, and in the rig's override. Any other implementers still need a look.